The layout-choice unit test repeats work the round-trip tests already do. Its table checks gray, bilevel and unpaletted colour images (8- and 16-bit), and the round-trip test covers all of these end to end through the real converter. Its helper also builds the image, mask and census field by field, which is long and hard to read. I want this test to keep only the cases that need a crafted census: palettes, grays in a colour file, masks. The large-image check must still use the three-colour case, and what is covered should not change.

Today `Choose` builds a `belvane::Source` for the image by assigning cols, rows, format, maxval and bits one at a time. It builds the mask by copying the image and then overwriting format, maxval and bits. It builds a `belvane::Census` with opaque false and ncolors 257. If the case lists colours, it allocates a colour hash, resets ncolors to 0, and adds each key from `census_key` while counting up. The logic is simple, but it takes about twenty lines to say it. The table has rows for plain gray, bilevel, colour with no listed colours, and colour at maxval 65535. Each of those ends in a single layout, and the round-trip test also checks each of them through corvane and pngcheck, so in this test they only repeat work.

I'll write both sources as const designated initializers. The mask then states its own cols and rows instead of inheriting them through a copy. The member order I use (cols, rows, format, maxval, bits, and then colors and opaque for the census) has to match the order the structs declare, or this won't compile, so I still need to check those headers. The census starts with a colour hash only when the case lists colours. It leaves ncolors to its default, which I expect to be zero; I should check that Census doesn't give it a different default. The loop fills the hash and counts. After the loop, a census with no hash gets 257 as the "too many to count" value. This produces the same census as the old branch in both cases, with one less level of nesting.

Dropping the four single-layout rows moves the indices. The large-image check used `cases[3]`, which was "colour, three". After the removal that row is `cases[1]`, so the index must change with it. Keeping the same case matters. "colour, three" offers two layouts, so `EXPECT_FALSE(big.trial)` still shows that size alone prevents the trial. A single-layout case would pass that check trivially. I'll add a one-line comment above the table saying where the dropped cases are now checked, so nobody adds them back thinking they were missed.

The other rows stay exactly as they are: two-level gray at 2 bits, three colours, a colour file of grays that must come back as a palette, and the mask cases. The loop that frees each layout and the free of the big result stay as well. The round-trip test has to really cover gray, bilevel and deep colour. Its PngSuite listing plus the crafted images should do that, and I'll check this before relying on it.

After the change, the test should still pin down that every crafted census gets the layout count, colour type, bit depth and palette size in its row. It should also confirm that a 1000 by 1000 image with two candidate layouts is not tried both ways.